Event delivery to user callbacks is done in several places, and they differ. The run loop's poll path hands the C callback through a separate dispatcher, while direct deliveries call both callbacks inline. Run modes are also compared against bare numbers 1 and 2. Every event should go through one delivery path, and the modes should have named values.

Right now poll_once calls the protobuf callback itself through call_user_callback. When g_data_cb is set, it then hands the whole message to handle_c_event from the C event dispatch header. Elsewhere, invoke_live_event calls both callbacks directly with the name and raw bytes, so the two paths can treat the C callback differently. kqi_run also switches on literal 1 and 2. I want poll_once to call the shared deliver_event with msg.name, msg.data and msg.len, include the events header in place of the C dispatch one, and switch on kModeLive and kModeBacktest. The DispatchGuard and the msg status calls stay around the delivery as they are.

Other callers need the same treatment. invoke_live_event goes away, so the CTP start, data server connect and error paths must call deliver_event too, and the timers code should use the shared mode constants and backtest_hooks().schedule. I still need to check whether handle_c_event has other users before I drop its header. The RunLoop test should show that direct delivery reaches the pb callback, then both callbacks, then only the C callback once pb is cleared, and that a string name and an Event value behave the same.